The codebase still carries the old prefixed names: `TQzMetafile` with its `TFormat` enum, `TQzChart`, `TQzChartPictureFormat`, and the combo box classes. They are noise inside the `kav` namespace and make the code harder to read. The types should be called by plain names: `Metafile`, `Metafile::Format`, `Chart`, `ChartPictureFormat`. Nothing about how metafiles or charts behave should change.

The metafile test file builds drawings through `TQzMetafile` and picks the format with `TQzMetafile::mfEnhanced` or `TQzMetafile::mfWindows`. The class is being renamed to `Metafile` and its enum to `Format`. That touches the header, the engine (`MetafileEngine`), the chart picture code, and this test. So the test's `paint` helper has to take a `Metafile::Format` and build a `Metafile`, and both tests have to pass the new enum names. I'm keeping the enumerators `mfEnhanced` and `mfWindows` as they are, so only the qualifying class name changes at the call sites. I'm not adding aliases for the old names, because a clean rename makes any stale use fail to compile instead of lingering.

The test logic itself stays as it is. It still checks that the EMF has the " EMF" signature at offset 40 and the WMF starts with the placeable header key. It still reads both formats back as vectors and text. Those checks are what pin down that the rename changed no behaviour. Other users of the old names probably exist elsewhere in the project and need a look, since the build will flag any I miss.